The project is partway through switching member names from PascalCase to lowerCamelCase. Elsewhere, structs like Segment, Layout, ObjectTable and the test records already use names such as low, high, bias and base. LoadedObject is being renamed the same way, so its fields become base, bias and path. This file still reads Object.Base, Object.Bias and Object.Path, so it will stop compiling once the struct changes. Update this file so it builds against the renamed LoadedObject and behaves exactly as it does now. Comments that refer to LoadedObject::Base should be updated to match.

This file reads LoadedObject fields in several places. NoteNames dedupes the noted object names by Object.Base. NoteProgram stores Object.Base into ProgramBase. LoadObjectMaps checks HasTable(Object.Base) and sets each CodeTable's Bias and Base. On Windows that Bias is computed as Object.Base minus PreferredImageBase(File.Path, Object.Base - Object.Bias); elsewhere it is simply Object.Bias. PutFrame matches Object.Base against ProgramBase and the Objects tables, falls back to Object.Path or a noted name, and prints the offset Addr - Object.Base. All of these use the old capitalised field names.

LoadedObject's fields are becoming lowercase as part of the wider move to lowerCamelCase members. The ELF side now fills l->object.bias and l->object.base in ReadSegments, so this file has to read base, bias and path to keep compiling. That is the whole cause: nothing is wrong with the logic, only the names.

I am limiting the scope to LoadedObject's members. This file has its own structs, CodeTable with Bias and Base, and the Noted entries with Base and Name. Renaming those too would match the convention, but it would widen the change and mix two concerns. The parameter names here, like Buff, Size and Addr, are in the same position. The other files in this pass do rename their locals and parameters, so a later pass over this file's own names is probably due, but not now. As a result, lines like Table->Base = Object.base and Noted[n].Base = Object.base will mix the two styles for a while. I accept that.

The two comments that point at LoadedObject::Base, on CodeTable::Base and on ProgramBase, should say LoadedObject::base. Otherwise they would point at a name that no longer exists.

Behaviour must stay identical. The subtle spots are the Windows bias arithmetic, where Base and Bias must not get swapped when lowercased, and the NULL check on path in PutFrame. I also need to check that every other reader of LoadedObject across the project is updated the same way; the compiler will flag any I miss. Any Windows-side code that fills in a LoadedObject, which FindLoadedObject presumably does there, needs the same rename and still needs a look.

Since nothing should change, the existing tests are the check, and they must build on both the Windows and ELF paths. The frame formatter should still resolve the program's own frames through ProgramTable. Frames in other objects should still use their loaded code maps. Frames without a map should still print as the bare file name plus a hex offset from base. It would also be worth confirming that two files with the same base are noted only once, which is the dedupe loop in NoteNames.